Two problems with URDF import. A joint that has parent and child but no origin element is thrown out with a warning, even though URDF treats a missing origin as the identity transform. Its child then loses its place in the tree. Such a joint should be kept, with its child sitting at the parent's frame.

Separately, the warning for a malformed vector or colour says "its default is used", which may not be what actually happens. The warning should show the numbers the importer really read, in the file's own axes, so authors can see how their text was taken.

In `read_joints`, every joint looks up `parent`, `child` and `origin`, and skips the joint with a warning if any of the three is null. Only parent and child are really required. URDF allows `origin` to be left out, and then it means zero offset and no rotation. The record is already reset with `record = UrdfJointLink{}` before it is filled. So if I drop origin from the null check and call `read_origin` only when the node exists, the default offset and rotation stand. These are probably zero and identity, and I should confirm that in the struct. That gives a joint with no origin its child at the parent's frame, which I'll state in a short comment. The warning text in that branch still names origin, so it needs a look.

For malformed attributes, `report_malformed` fires once per file, guarded by `mReportedMalformed`. It tells the user the default was used. But `parse_float3` and `parse_float4` return a value and set a malformed flag. That value may be partly parsed rather than the fallback, so the message can be wrong. The honest fix is to print what came back. I'll pass `report_malformed` a pointer to the floats and a count, three from `vector_attribute` and four from `colour_attribute`. I'll take them before `float3_z_up_to_y_up_a`, so the numbers match what the author wrote in the file's axes, not the engine's.

I could instead have two overloads, one taking a `float3` and one a `float4`. But a plain array and a count keep one formatting path. The callers already have the components, so building a small local array costs nothing.

Formatting goes into a fixed 96-byte buffer with `snprintf` and `%g`, each value after the first preceded by a space. `snprintf` returns the length it would have written, so `used` can run past the buffer. The loop stops once `used` is negative or no longer below `sizeof(read)`, and the last call has already truncated and NUL-terminated the output. Four `%g` values fit easily anyway. The source text is still capped with `%.64s`, so a huge attribute cannot flood the log.

A test should load a URDF whose joint has parent and child but no origin. It should check that the joint is kept and that the child's offset and rotation are the defaults. A second case should give a joint origin a malformed `xyz`. It should check that the single warning lists the parsed values in file order, unconverted, and that a second malformed attribute in the same file stays silent. A malformed `rgba` should show four values.